Subject entries can be stored with a name, place, country or note that contains a line end, a tab or another control byte. That breaks the one-line exchange files and the lists that show these texts. The coordinate check also accepts any character between latitude and longitude, so "45N28 009E11" passes. The command line is looser still: it accepts any 12-character --coords and any --corr value. I want stored subjects and command arguments to follow the same rules for coordinates and the hour correction, and I want control characters in the text fields refused with a clear message.

Right now `SubjectEntryFault` checks coordinates through `CoordinatesFit`, which lives in this file's anonymous namespace. It checks the length, latitude degrees 0–89 with N or S, minutes 0–59, longitude degrees 0–179 with E, W or O, and minutes 0–59. It never looks at position 5, so a blank or any other byte where the "-" belongs is accepted. The correction test is written inline as finite and |x| ≤ 24. The free-text fields are only checked for length. Nothing stops a "\r\n" in a name or a tab in a note, and a line end splits a record across lines wherever it is written out.

The command-line side repeats these rules badly. `SetCoordinates` only insists on 12 characters and then reads the numbers, treating anything unparseable as zero. `HousesCommand` takes --corr as any real number. Rather than copy the coordinate rule into the shell code, I'll move it out of the anonymous namespace as `CoordinatesTextFits`. I'll also pull the correction rule out as `CorrectionFits`, and declare both in a small header that the archive code and the command support code can both include. That gives one definition of what a valid field is. It also fixes the missing separator check everywhere at once. `NumberInRange` can stay private because it is defined above the functions that use it.

For the text fields I'll reject rather than clean up. Quietly replacing a byte would change stored data without telling anyone, and a fault message lets the user fix the source. The check covers `Name`, `Locality`, `Country` and the four `NoteLines`. It treats any byte below 0x20, plus 0x7F, as a control character. Bytes of 0x80 and above must still pass, since the entries are in CP1252 and accented letters live there. Each field gets its own wording, so the message names which one is at fault ("el nombre", "la nota 3", and so on). The check runs after the text-number check and before the correction check.

On the command line, `SetCoordinates` will use the shared check and give a message that spells out the allowed ranges. A new `CorrectionArgument` will apply the ±24 rule to --corr, and `HousesCommand` should use it. `JulianDayArgument` also should probably check the calendar's real reach, not just a large magnitude, and `DateTextCommand` should go through it. Separately, messages that quote user input could carry a line end into stderr. I'll make the error printer blank out control bytes so each error stays on one line.

The tests should pin down both sides of each rule. Rejected inputs are a "\r\n" in the name, a tab in a note, 0x7F in the locality, a blank separator, minutes of 60, longitude 180, a sign in the degrees, an infinite correction, and -24.01. Accepted inputs are the widest legal values: "89N59-179W59" with a correction of exactly -24.